The tile fault list can already make a tile never stop, raise an exception, stop at an address, or flip one bit of memory once. It cannot model a defective memory cell that keeps misbehaving as the program runs. We want fault-list entries, per tile, for the classic RAM defects. These are a bit stuck at 0 or 1, a bit that cannot rise, a bit that cannot fall, a word whose writes flip a bit of another word, and a second address that reaches the same cell. Users write them as stuck=ADDR/BIT/VALUE, no-rise=ADDR/BIT, no-fall=ADDR/BIT, couple=ADDR/ADDR2/BIT and alias=ADDR/ADDR2. Memory-test firmware can then be checked against the defects it is meant to find.

Today apply_tile_fault handles never-stops, exception=NAME, corrupt=ADDR[/BIT] and stop-at=ADDR, and anything else falls through to an error message. That message lists only the first three forms, although stop-at is accepted too. A corrupt entry goes into memory_flips, and image_loaded applies it once through load32 and store32 right after loading. A one-shot flip like that cannot express a cell that stays defective, because the next store simply overwrites it.

The memory side takes the form of a span of CellFault that TileMemory consults on every word load and store. TileMemory::clear drops that span and the move operations carry it across. So here I parse the five kinds into faults.tile_faults.cell_faults, keyed by tile, and attach the tile's vector in image_loaded. I attach before the memory flips are applied, so that a flip on a faulty word goes through the fault. TileFaults must outlive the memory while the span is attached. I probably need to confirm that at the call sites. The new map itself lives in the tile faults header, which still needs the field.

For parsing, I could add five more if-blocks in the style of stop-at, but the grammar is regular. Every kind has '/'-separated fields, and the first is always an aligned word address. So I use a small table mapping each kind name to its CellFault::Kind and its usage form. The field count comes from counting slashes in that form string, so the error text and the arity check cannot drift apart. A fields() helper splits the value and rejects the wrong count. word_address requires a multiple of 4 inside TileMemory::contains(address, 4). bit_number accepts 0 to 31 and turns it into a mask. A switch then fills in the kind-specific fields. stuck takes a value of 0 or 1, stored as 0 or the mask, because the load path ORs it in directly. couple and alias parse a second word address and reject it if it equals the first. Naming the same word twice makes no sense. apply_cell_fault returns nullopt when the kind is not a cell fault, so the caller falls through to stop-at and the final error. Otherwise it returns an engaged optional holding either the problem or an empty Problem for success. That double optional is a little awkward, but it keeps "not mine" separate from "mine and fine".

On edge cases: the kinds are only tried when an '=' is present, so a bare "stuck" gets the generic error. An empty field such as "stuck=0x60000//1" reaches number() and should come back as a "bit …" problem. Addresses that are unaligned or outside tile memory are refused at parse time, not ignored later. Several faults on one tile simply append to its vector.

I also extend the fallback error message so it lists every accepted form, including stop-at, which was missing before.

Tests should pin down a few things. Each kind must parse into the exact CellFault with the right mask, value and other fields, landing under the right tile. Device-prefixed entries must reach only their device. Behaviourally, stuck-at must read correctly before any store, no-rise and no-fall must work per bit, coupling must toggle on each write, and alias must work in both directions. Words that are not faulty must be left untouched. Rejections are worth covering too: the wrong field count, bit 32, value 2, unaligned addresses, and the same address named twice.